SORT's memory use grows with the table. Pass 1 keeps a 16-byte key for every record, and pass 2 fetches each record with its own read at a random offset in sorted order. On a large table that means unbounded memory and a very slow, seek-bound copy.

SORT should sort a table of any size within a fixed memory budget and read the table in large sequential pieces. The result must be the same as today: the same key rules per field type, ties kept in their old order, the header kept, the two progress passes, and nothing left on disk if the sort is interrupted.

Today `ReadSortKeys` walks the table in blocks and pushes one `SortKey` per record: the packed key part plus the record's number from 1. Each key is built by calling `SortKeyPart`, which returns a string, and then `PackKeyPart` packs it. `SortKeys` orders the vector. `WriteSortedCopy` then opens the new file and, for every key, has `RecordSource` do a `ReadRecordsExactly` of one record at its offset. Memory is therefore proportional to the record count. Pass 2 is one small read per record, jumping all over the file.

The fix is an external merge sort. Pass 1 reads a run's worth of records in one read, keys and orders them in memory, and appends the run in key order to a scratch file. Pass 2 merges the runs with a heap. When the whole table fits in one run, pass 2 writes straight from memory and no scratch file is made. I considered mapping the file instead, but the existing comment already rules that out: another program shortening the table would raise SIGBUS. With runs, only pass 1 touches the table, through `ReadRecordsExactly`, which should keep reporting a shortened file as before.

The scratch file goes in the table's directory, so it probably shares the table's file system and space. It is opened with `O_TMPFILE` where possible, and otherwise made by `mkostemp` and unlinked at once. Either way nothing survives a crash, and no existing name is ever opened. The budget splits as follows. Three quarters goes to one run's records plus their keys. The record buffer is then reused in pass 2 as equal read shares for the runs being merged. Too many runs would make each share tiny, so the fan-in is clamped between 2 and 256 so that each share holds at least one record (about 4 kB where records are small). Extra runs are merged down in rounds into a fresh scratch file.

Several edge cases need care. Stability comes from two places: a run is sorted by key then by index within the run, and the heap breaks key ties by run index, and runs are in table order. An empty table or a zero record length returns early. Every run but the last holds at least two records, and with the fan-in clamp every reader share holds at least one record. The record count written by `FinishCopy` now comes from the number of records emitted rather than from a key vector. Packing a key no longer needs a string per record. A new `PackedSortKey` must reproduce `SortKeyPart` exactly: blanks in N fields count as '0', letters are compared as upper case, and an all-blank key becomes all 'Z'.

The header has to expose a sorter object whose two calls map onto the two progress passes. It also keeps a `WriteSortedCopy` that runs both passes at once and takes a memory size. The SORT command builds the sorter inside its own scope, so the scratch file is closed before the rename and reopen. The header comments and the command's comment about "any size" need rewording to match.

Tests should check that `PackedSortKey` equals the packed form of `SortKeyPart` for every case in the per-type table. The existing per-field ordering expectations, ties included, should also be rerun with a tiny memory budget of 200 bytes. That forces runs of two records and more than one merge round, so both the in-memory path and the multi-round merge path are covered.